When a recorder sends bursts longer than 80 bytes, such as 96-byte bursts at 9600 baud, the block collector takes a block at the 80th byte and keeps the rest of that burst waiting as the start of the next block. These leftover tails pile up from burst to burst. They push a later burst's frame past offset 60, and then a measurement is lost. The bytes that finish a burst whose block was already taken should not count toward the next block. Each block should start with its own burst. How many such bytes were thrown away should be visible.

Today feed() appends every arriving byte to m_waiting, up to kReceiveBufferSize. deliver() swaps everything out as a block once more than kBlockThreshold (79) bytes wait. Nothing separates the end of one burst from the start of the next. The existing stage test even pins this down by expecting 20 bytes to stay waiting after the block. On a real line the burst continues after the block is taken, and those 16 or so bytes become the head of the next block. The offsets drift, and eventually a frame falls beyond offset 60.

Byte content cannot tell where a burst ends, but timing can. Bursts are 300 ms or more apart. Inside a burst, bytes come about 1 ms apart at 9600 baud and 8 ms apart at 1200 baud, and a USB adapter may hold them back for up to 16 ms. So after deliver() takes a block, I mark a tail as open and record when the block was taken. Any arrival that comes less than kBurstPauseMs (50) after the previous arrival, and less than kTailLimitMs (300) after the block, is dropped and counted. The first arrival after a longer pause closes the tail and is kept as usual. The cap matters for streams that never pause, such as ECG samples right after a header block; without it they would be swallowed forever. startRun() must close the tail too. A chunk that arrives empty should return early, before it touches the clock or the tail state.

The time source has to be injectable, or tests would depend on the wall clock. I make it a std::function that defaults to a QElapsedTimer. A public tailBytesDropped() counter lets harnesses keep their byte accounting right. The existing unit tests need a fake clock that advances per byte. The new tests should cover six 96-byte bursts, checking that each block starts with its own burst and that 96 tail bytes are dropped in total. They should also check that a pause ends the tail and that the limit ends a pause-free stream. The pty integration test and the fuzzer have to drive the clock and include the dropped tail bytes in their arrival checks.